Every read of a value from the hive goes to the database, even when the same value was just read inside the same shared read or batch. Repeated look-ups of hot settings therefore pay a full SQLite search each time. Reads of a value already fetched should be answered from memory while no other connection can have changed it. They must never return stale data after this connection's own writes, a rollback, or another connection's commit.

Today getValue runs beginSharedRead, resolves the key number through keyId (which already remembers ids in m_keyIds during a shared read or batch), then steps m_get on every call that finds the key. I want to remember values under the same rule as key numbers: only while m_inSharedRead or m_inBatch holds a transaction open. I will keep them in a bounded cache member, m_values, in the header. keyId needs to report failures separately from a missing key, so it gains an optional failed out-parameter. That way an absent value is remembered as empty, but a failed look-up is not remembered at all.

Another connection can still commit between our transactions. So I prepare a statement for PRAGMA data_version, stored as m_dataVersion, and check it at the start of each shared read, batch and write through a new lookAtDataVersion. The cache forgets everything when the version moves. Our own writes forget the exact path and name in setValue, deleteValue and setStrings. deleteKey, moveKey, any rollback, writeFailed and close clear the whole cache, which is simpler and fine because those are rare. m_dataVersion must also be finalized in close. Tests should pin down that a read after our own set, after a rollback, and after another connection's commit all return fresh values. A benchmark that reads more distinct values than the cache holds would show the cost when values miss the cache.